Two gaps in the encryption settings. First, AES 256-bit always comes out as revision 5. Some current readers expect the PDF 2.0 form (revision 6) and will not open revision 5, while others open only revision 5, so users need to pick per job. Second, already protected source files are always refused. Users want to give the owner password of such sources so they are opened and protected again with the new settings. Both choices should be kept with the other settings, reset by Default, and undone by Cancel. The revision choice should appear only when it applies.

Today the dialog offers a method group (RC4, AES) and a key group (40, 128, 256-bit). `StrengthCode(method, key)` maps AES 256-bit to 3 and has no other 256-bit value, so there is no way to ask for revision 6. Nothing in the settings carries a password for protected inputs either, so a source that is already encrypted cannot be opened for re-protection. The run data needs a revision and a source password, and the dialog needs controls for both.

For the revision I am adding a checkbox, "Revision 6 (PDF 2.0)", inside the key group, rather than a fourth key-length radio. A fourth radio would change what `KeyLengthIndex` means, and every check that compares it to 0, 1 and 2 would need revisiting. I am giving `StrengthCode` a third parameter that defaults to 5 and returning 4 for AES 256-bit when that parameter is 6. Existing callers keep their meaning, and RC4 and AES 128-bit are untouched. I store the revision as the number 5 or 6. `SetAes256Revision` treats any value other than 6 as 5, so an odd stored value falls back to the default instead of ticking the box. Whether `loadIndex` fails on a settings store that predates the key still needs a look, because `LoadSettings` chains every load with `&&`, and one missing entry could make the whole load fail.

`ApplyRevisionRule` shows the checkbox exactly when the method is AES and the key is 256-bit. I call it from the constructor after the defaults are set. I also call it from the method toggles outside the `if (checked)`, and from the key toggles. Each click fires two toggles, and the rule only reads the final state, so running it on both is harmless. When the checkbox is hidden it keeps its tick, and the stored value may still read 6. That does not matter, because `StrengthCode` looks at the revision only for AES 256-bit.

For the source password I am adding a line edit with a wrapped note. The note says the password must be the sources' owner password, that an empty field means they are refused, and that it is stored as plain text like the other passwords. `StoreSettings` writes the trimmed text, while `ShownValues` keeps the raw text so that Cancel puts back exactly what was shown. The run side holds the password as `std::optional<std::string>`, so the dialog's empty string has to become "no value" somewhere. I still need to check where that happens, so that an empty field really leads to refusal and not to trying the empty string.

Beyond the dialog, several places must carry both values. `RestoreDefaults` clears the field and unticks the box. `ShownValues` and `PutBack` gain the two values. `PasswordProblem` passes the revision, so that any password rules tied to strength 4 apply. The public getters and the snapshot get the new fields, the command line gets matching options, and it rejects a revision with anything but AES 256-bit.

Tests should pin down:
- `StrengthCode` gives 4 only for AES, 256-bit, revision 6, and is unchanged elsewhere.
- The checkbox shows only for AES 256-bit, across method and key changes.
- The revision and the trimmed source password survive a store and load round trip.
- An unknown stored revision loads as 5.
- Default clears both.
- Cancel after edits restores the earlier values.